The per-module `modified` flag and the map file times are kept inside `Module`, which is the saved document data, alongside the geometry. That is runtime bookkeeping, not content. It belongs in the model's status, next to `documentModified`, so the document holds only what gets saved. The refusal tests must check it there.

Today these tests read `model.document.module[i].modified`, which is an integer compared against 0 or 1. The bookkeeping is moving to a per-module status, `model.status.module[i]`. There `modified` becomes a boolean, and the texture times (`mapTimes`) move with it. `loadWldModule` probably needs that status passed in beside the module. The assertions that a refused, non-finite edit leaves both modules unmarked therefore have to look at the new place. I will add a `status(index)` accessor to the `Refusals` fixture, mirroring `module(index)`, and turn the equality checks into `EXPECT_FALSE`. This keeps the test body as short as before.

The other checks in this test stay as they are: the history is empty, undo is greyed, `documentModified` is false, the selection is kept, and the radius is finite. The same accessor pattern goes into the other fixtures that assert on modification or map times. The test should still pin down that neither module is marked modified after the refusal.